The write-parameters-and-setpoints window drives its whole exchange by hand. It covers the optional safety backup, each "wp"/"ws" write, the "bp" compute and the optional read-back. It sends requests itself, repeats a request once on a time-out and tracks which component it is waiting on. The other transfer windows are moving to a shared request runner, and this window should do the same. The result should stay the same for the user: backup first when switched on, read-back after when switched on, Verder resuming from the value in flight, and closing mid-run not leaving anything pending.

Today the window writes its values itself. writeParameter and writeSetpoint set m_counter and m_phase, show progress and send through PX400SchrijfParSoll. compute sends the compute command through PX400BerekenParameters. takeSafetyBackup runs synchronously before beginWrite, and verifyAndFinish runs the read-back through a virtual checkExchange. waitingComponent tells the base class which component a time-out should repeat on. The base class is dropping send, resend, takeReply, waitingComponent and the one-retry flag in favour of an AsyncRunner that reports through requestSent, stepTaken, planFinished and lineDown. That means this window has to implement those four and stop overriding what no longer exists.

I'll describe the whole guarded write as one plan object, SafeWritePlan, held in a unique_ptr. The header only forward-declares it, so it needs an out-of-line destructor. That destructor also cancels the runner, so no report reaches a half-destroyed window. runPlan(backup, resume) builds the job from writtenSet, the backup flag, verifyOn and a save callback. For a resume it starts at the item matching m_phase and m_counter. A single plan is better than three separate runs because the phase hand-offs (backup, then write, then read-back) and their end texts live in one place. backupEnded, writeEnded and readBackEnded then only turn outcomes into text. writeEndText reports red when "bp" was refused.

Edge cases: the deferred backup start has to skip when the runner is already busy. Start has to seed m_phase and m_counter so a resume before any send still has a position. Cancel must cancel the runner. Tests should pin down several things: the backup is taken once per run and not again on Again; a resume continues at the value in flight without rewriting earlier ones; a lost reply via lineDown is not re-asked; a "bp" refusal ends red; and the read-back runs only when verify is on.